When ssp-tool print sends a PDF to standard output, and when a report is exported as an xlsx workbook, the output first goes into a temporary file. That file should sit in the user's temporary folder as set by TMPDIR. Only this user should be able to read it, and it should be read back whole and then deleted, so nothing is left behind. If the temporary file cannot be created, the error should name the file the user asked for, such as laporan.xlsx, and not a temporary name the user never saw.

The PDF-to-standard-output path and the xlsx export both need a real file on disk, probably because the writers they use expect a file name. I want both to go through one small helper in data/FileIO.h. That is better than each caller making and cleaning up its own file, because then the rules live in one place. Those rules are: create the file under TMPDIR with a name that starts with a prefix such as "ssp-pdf-" or "ssp-xlsx-", set its mode to 0600, read it back through contents(), and remove it in the destructor so that an exception in between still cleans up. The constructor also takes the name the user gave ("-" for standard output, or the workbook path). It throws FileError carrying that name, so the message talks about the file the user knows. What happens when TMPDIR is unset still needs a look; probably it falls back to the system default.

The tests need to set TMPDIR for one scope and then restore it. For that I add a ScopedEnvironment helper to the shared test utilities. It saves the old value, or unsets the variable if it had none, and it cannot be copied.

The unit test should check several things. The file's parent folder is the TMPDIR folder, its name has the prefix, and its permission bits are 0600. Bytes written to it come back from contents(). After the scope the file is gone and the folder is empty. A TMPDIR that does not exist gives a FileError whose fileName() is "laporan.xlsx". Two end-to-end tests run the tool with TMPDIR pointing at a fresh folder. The xlsx export must leave that folder empty. The PDF run only has to leave no "ssp-" entries behind, because the toolkit may create its own runtime folder there.